The inventory report form ("Reporte de Inventarios") asks the server for `juvRepInventario2025` with a report id, an article range and an option. Nothing answers that call yet, so users cannot get a list of what each warehouse holds today.

The call needs to return stock per warehouse. Option '01' breaks the stock down by presentation and batch. Option '02' groups by presentation, with batches added together. The report should honour the warehouse selection stored under the report id and the article range. Stock should be valued at the company's current average cost, so each warehouse's share adds up to the company's total value. Any other option must be refused.

The report-inventory procedures registered in this file cover the kardex and movement reports, but nothing builds a "stock now, by warehouse" listing. The form already sends `Exec juvRepInventario2025 @IDREPORTE = ..., @CINICIAL=..., @CFINAL=..., @Opcion=...`. The reports expect columns IDBODEGA, BODEGA, IdBodega, Bodega, IDARTICULO, ARTICULO, PRESENTACION, LOTE, FPROD, FVEN, CANTIDAD_P, COSTO_P and TOTAL_P. IdBodega and Bodega are the same values as IDBODEGA and BODEGA, returned a second time under those names. I need to register the procedure with those four arguments, with Opcion required, and refuse anything other than '01' and '02' through `unknownOption`.

The value must be the company's, not each warehouse's. The kardex already carries a running company balance, `ExistenciaCia` and `ValorCia`, on every row. I first run `costeo::costearPendientes` so those figures are current. Because it can write, the procedure is registered as Access::Write. I then read InvKardex ordered by presentation, date, movement and line. The last row seen per presentation then holds the company's stock and value now.

In the same pass I add up `Cantidad` into a map keyed by warehouse key, article key, presentation and batch. For option '02' the batch is forced to 0, so batches collapse together. A `std::map` over a tuple gives me grouping and a stable order (warehouse, then article, then presentation, then batch) at no extra cost.

I considered doing the sums in SQL with GROUP BY. The company's closing balance, though, depends on row order, and the per-warehouse sums and the closing figures come from the same ordered scan. One loop is simpler.

The article range is checked on the article key with `foldKey`, so the case of the codes typed doesn't matter. The warehouse filter comes from `bodegasElegidas` on the report id, and an empty set means every warehouse.

Several edge cases need handling:
- A group whose net quantity is zero is skipped.
- The unit cost is the value times 10000 divided by the company stock, through `costeo::dividir` on a 128-bit product so large values can't overflow. It is zero when the company stock is not positive.
- The line total uses `valorDeParte(cantidad, existencia, valor)`, so a warehouse gets its proportional share of the company value. That is a share, not quantity times the rounded unit cost, which keeps the parts consistent with the whole.
- Rows with no batch (IdLote NULL, read as 0) get an empty batch number and null dates.
- A batch id that is missing from Lotes does the same.
- Production and expiry dates are null when the column is null.

Warehouse, article and presentation details come from small prepared lookups, reset per row. The new tuple key also needs `<tuple>` included.

Tests should pin the figures down. In the stock test, the company holds 42.5 units worth 228.0833, about 5.3667 each. B01 holds 37.5 of them, valued at 201.25, and B02 holds 5, valued at 26.8333. The tests should cover:
- that split under both options;
- an empty CINICIAL with a lowercase CFINAL still finding the article;
- a report id restricted to B02 returning only B02;
- a range with no articles returning no rows;
- option '03' being refused.

The form tests should check that printing sends exactly the expected Exec line with option '01' and loads the warehouse layout.